The same "which modifier keys are held right now" lookup against the desktop application is written out three times, in the text field, the autocomplete field and one of the field's own source files. Each copy has to guard separately against there being no running desktop application. I want a single shared way to ask for it so the copies cannot drift apart.

Right now the mouse-down handler in this file calls a local shiftHeld(), which asks platform::PlatformApplication whether a current application exists and, if so, reads services().modifiers().shift. The autocomplete field has its own anonymous-namespace heldModifiers() with the same guard, returning an empty Modifiers when no application is current. Another of the field's source files has a third file-local copy. I'll replace these with one protected static heldModifiers() on VL2TextField, declared in the header, which includes platform/ui/UiTypes.h for the Modifiers type. The subclass and the mouse-down path can both call it. A free helper in some shared header would also work, but the field is the only user and protected access keeps it internal.

Here I drop shiftHeld() and the two platform/ui includes it needed, and test heldModifiers().shift instead. Without an application it still yields "not shifted", so a plain click still resets mouseDownPos_ and the selection. A test should cover shift-click extending the selection and the no-application case behaving like an unshifted click.